Warming the font-choice labels and the keyboard-layout lists runs on Qt's global thread pool. That work can still be running while the application shuts down, and tests have to wait on the shared pool. These jobs should have a lifetime their caller controls and ends before the application does.

Right now prepare_font_choice_labels and prepare_registry_layouts each hand their work to QThreadPool::globalInstance(). The font job loops over the missing families and calls match_label, which goes through Qt's font database. Nothing ties that job to an owner, so it can outlive the widgets or even the application object. The integration test works around this by calling waitForDone on the global pool. I'll make both functions take a QThreadPool& and start their job there. The header comment then has to say that the pool must be gone before the application is. SettingsPage::prepare_lists gains an owner, creates a pool parented to it, and limits the pool to one thread, so the two jobs run one after the other instead of competing.

Other ways are possible: keep the global pool and drain it at exit, or keep a static pool inside each module. An explicit parameter is simpler, because it makes the lifetime the caller's choice and lets tests build a local pool. Callers of prepare_lists probably need updating to pass an owner, which still needs a look. The registry test should use a local QThreadPool and call waitForDone on it. It should still check two things: the list handed out mid-read is the one kept, and a list prepared first matches a direct read.